When another program holds the write lock on the order catalog's store and a user deletes an order from the list with Ctrl+Delete, the outcome should be predictable. The whole delete fails and the user sees exactly one error that starts with "Ошибка удаления из реестра!". The order file stays in place, every row remains in the grid, and the selection is unchanged. This keeps the store and the files on disk from drifting apart.

The existing tests cover deleting a row that succeeds. In one of them the file for "13" moves to the archive directory and the current number falls back to "11". Nothing yet checks what happens when the registry write cannot take the store's lock. If the form removes or archives the file before the registry write, or drops the row from the model eagerly, a locked store would leave a missing file with a registry entry still pointing at it, or a grid that no longer matches the store. I still need to check the order of those steps in the form's delete path. It should attempt the registry transaction first and only touch the file and the model once that commits, reporting the failure through the error prompt. Retrying quietly or waiting on the lock would hide the conflict.

For the test I open a second handle on the same store file, using Database::OpenStoreFile with the registry's StoreFile(), and hold a WriteTransaction on it while sending the keystroke. The test asserts a single error whose text has that prefix, a row count of 4, the current number still "11", and OrderFile("11") still on disk.